Test setup calls `rt::Table::create` and ignores its result. When a table cannot be made, such as de.dbf, id.dbf or wc.dbf in the keyword-list test, the failure surfaces later as a confusing open or content mismatch. Setup should fail right where the table could not be created.

In the keyword-lists test, `rt::Table::create` makes two old tables and a wc.dbf with a stray layout, and its return value is dropped. Only the following `o.open(old)` is checked. If creation failed, `open` might still succeed on a leftover file from an earlier run, or fail with a less telling message. Other callers across the project are being brought in line, so `create`'s result probably now has to be used. The new production comments ("one that cannot be made has had its alert") suggest it reports success as a bool after raising its own alert.

In tests I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. That matches the existing `EXPECT_TRUE(o.open(old))` style and lets the `Counts` constructor use it too. Production code that deliberately tolerates a failed create casts the result to void, and benchmarks route it through `benchsupport::require`. This test's assertions about what keyword_lists leaves behind stay unchanged. What it must now also pin down is that each setup table was really created.